There is no way to run the tool with nobody at the screen, for example from a script or a build job. A modal message box waits forever for someone to press OK, and the dialog also waits for user input. An unattended run needs to go through without ever waiting for a key or a click. A message that would have needed an answer should print as a single line on stderr and end the run as a close would, with status 1. There should also be a windowless output mode that reports status and progress as plain stderr lines, or stays silent when quiet.

Today the WindowSystem interface has a pure virtual MessageBox that every backend implements, and the recording test window records it as such. Run shows the dialog and hands the user's actions to the handlers until a quit request arrives. Nothing on either path knows that nobody is there to answer. So an unattended run hangs at the first message box, or at the dialog waiting for a button. The hang comes from the design: the backends own the modal wait, so any unattended rule would otherwise have to be copied into each of them.

My plan is to make MessageBox a non-virtual method on the base class and move each backend's box into a protected pure virtual ShowMessageBox. Then one place decides. When attended, it calls ShowMessageBox. When unattended, it writes the text to stderr as one line and calls a handler that the owner sets with SetOnUnattendedMessage. That handler must not return. If none is set, the program exits with status 1. This follows the existing SetOnDisplayLost hook, and TForm1 can pass EndAsClosed to it, so that clean-up happens as it does for a close. When unattended, Run presses OK as soon as the dialog shows. A new OpenPlainWindowSystem(quiet) gives a backend with no window: status lines and bar progress in steps of 10 % on stderr, nothing when quiet, and notes always on stderr.

The RecordingWindow override, and probably the real and terminal backends too, need renaming to ShowMessageBox. The multi-line message text has to collapse to one stderr line. Tests should check three things. An unattended MessageBox never reaches ShowMessageBox and calls the handler. Without a handler the status is 1. An attended box is still recorded as before.